The list-box widgets still live under the non-UI browse headers. Their release handling also calls into the playback object directly. I want the widget headers moved into the UI area and list-release handling run through a narrow playback-step interface. That keeps the controllers decoupled from the concrete playback class and makes them testable.

Right now PlaylistListController includes "browse/listbox.h". In lbPlaylistMouseUp it checks the selected row against m_model.count(), then hands m_playback straight to applyRelease together with the release hooks, the row's path and the action chosen by playlistReleaseAction. The file-list side is moving the same way. Its controller will take an owned playback-steps object, and a hook will return the selected wav instead of reaching into the browser. Binding will move out to a free function. So applyRelease is probably changing to take the step abstraction rather than the playback control, and the playlist controller has to follow.

Here I wrap m_playback in a local PlaybackSteps at release time instead of storing an injected one. That keeps the constructor unchanged for now. The includes move to "ui/browse/listbox.h" and "ui/browse/listevents.h". The row-bounds guard stays exactly as it is. A test should pin down two things: an out-of-range row does nothing, and a valid release reaches the step interface with the chosen action and path.